When a font collection file holds several faces and the font database accepts only some of them, PDF export rejects the whole font with "the font database refused the font". It then moves on to a worse candidate, or finds no regular font and cannot export. One refused extra face should not cost the whole font. As long as the main face registers, the font should be used. Characters that were meant to come from a refused face should be drawn from the main face instead, even if they then read back as the character whose glyph they share.

Right now `registerFace` adds the collection's data to `QFontDatabase` and asks which families came back. It succeeds only if every name in `faces.families` is among them. On any shortfall it removes the application font, logs the warning and returns false. The loops in `FontLocator::fonts` then try the next regular or bold candidate. The fallback that reuses the regular file marked bold also gives up. So one face the database refuses, often a secondary face that exists only for a few alternate characters, throws away a font that would otherwise serve.

I'll make the first face the only hard requirement. If `faces.families.value(0)` is missing from the families the database reports, I remove the font if it got an id, warn as before and return false. When the id is negative I use an empty list. An empty families list gives an empty name that the list never contains, so both cases fail the same way. When the first face is there, I prune `faces.alternates`. Each alternate names a face by index in `a.second`, and I erase every alternate whose family did not register. `alternateFamilies` then never maps a character to a family the database does not know. Those characters just render from the first face, whose glyph is shared with another character, so they read back as that character. That is acceptable, and much better than losing the font.

Another option would be to keep the all-or-nothing check and retry without the extra faces. That means rebuilding the data and registering twice, and the database has already told me which faces it took. Pruning the alternates in place is simpler. It does mean `registerFace` takes the collection by non-const reference. The three call sites in `fonts()` have to hold a non-const optional so the pruned alternates reach `alternateFamilies` for the bold map and, probably, the regular one. `std::all_of` goes away, so the `<algorithm>` include can go. `std::erase_if` needs C++20 and the container's own header, and whether that header is already included still needs a look.

A test should pin down the accepted partial case. A collection whose secondary face is refused still registers and exports. Its alternate characters fall back to the first face and read back as the glyph-sharing character. A collection whose first face is refused still fails with the same warning and falls through to the next candidate. The existing shared-glyph report shape probably covers the read-back side.